When a render fails because the color pairs cannot be fitted, the user only sees "Error during rendering. Try to change some colors". Nothing says which colors are wrong. I want a second, specific reason under that message. It should name two pairs that share a source color, giving their numbers as they appear in the list and the shared color. It should also say when there are fewer than five usable pairs, or when the colors are too close together for a smooth correction. Without this, fixing a bad correction is guesswork.

Today a failed fit ends the render with an error, and the existing test only pins down that this happens. The command-line tool prints the generic "Error during rendering. Try to change some colors" line and nothing more. I want the fit error to carry a readable cause. The CLI should print that cause as a second line prefixed like the first, for example "Pairs 1 and 6 have the same source color (0, 0, 0)." The error type probably needs a cause accessor, and the CLI's error path needs a look so it prints it.

Duplicate sources cannot be left to the solver. Two identical source points make the spline system singular only in exact arithmetic. With sources such as (215, 233, 241), elimination meets no exact zero pivot, so the fit "succeeds" with wild weights. So I check for duplicate sources explicitly, before anything is fitted. The same goes for the count of usable pairs, which must not be fewer than five. Doing these checks up front has a useful side effect: the engine's splines keep the previous fit untouched. The test pins that down by checking that every spline still has n equal to 5 after a good render with the anchors. The plane case, where all sources have blue = 0 and the affine part has no unique fit, is different. It can only be discovered while solving, so for that cause I don't assert that the splines are unchanged.

Numbering is the subtle edge case. Pair numbers in the message must match the list the user sees. An unusable pair in between, such as one with a component of -1, still occupies a number. In that case the duplicate of white is reported as pairs 5 and 7, not 5 and 6. I'll number by position in the full list while skipping unusable pairs for the comparison. When a source repeats, I report the first two pairs that share it. That gives 6 and 8 when two added pairs collide with each other, and 2 and 6 when an added pair repeats the red anchor's source.

The test walks a table of spoiled pair sets. For each one it first renders successfully with the anchors. It then renders the spoiled set and expects a fit error whose cause matches the exact text. Afterwards the engine must not be Ready and nothing may be shown. The CLI test changes from a substring search to an exact match on both stderr lines.